PaddedEncrypt copies the first and last partial blocks of input into the staging block by hand, keeping its own count of how full the block is, while every other byte goes through put. I want one byte path so the encrypted output cannot drift between the two, and it must not change.

After the header, padding and salt, the block may be partly full. Today the top-up copies min(8 - fill, n) bytes with memcpy, advances fill and flushes by hand when it reaches 8. Whole blocks are then encrypted straight from the input with mode.Encrypt. Any tail is copied in with a second memcpy. That repeats put's job, so the two can disagree: a change to put, or a slip in the hand-kept fill count, would corrupt only some input lengths. I will top up with put one byte at a time while fill is nonzero and input remains. I will feed the tail through put as well. The whole-block loop stays as it is because it is the fast path.

This relies on put flushing and resetting fill at 8. Probably it does, since the trailing zeros already depend on that, but I still need to check. The edge cases are n of 0, input shorter than the gap, and a header that fills its block exactly. A test should round-trip every length from 0 to a few blocks, across the possible pad values, and match the output from before the change.